The transpiler writes `break;` and `continue;` wherever a script has BREAK or CONTINUE, even when the statement is not inside a WHILE or FOR. In C a break or continue outside a loop does not compile, so a script with a stray BREAK, for example one inside a top-level COND, produces a sketch the Arduino toolchain rejects. A BREAK or CONTINUE outside any loop should be dropped with a warning that says so. Inside WHILE and FOR bodies, including nested IF, COND and DO forms, both should still be written as before.

Today emitForm handles BREAK and CONTINUE by appending a fixed line with no context check. Nothing records whether the statement is being written inside a loop. The existing test cases even lock in the bad output. `(SET true 1) (COND 7 (x) (true (BREAK)))` expects `break;` inside a plain `if`, and `(DELAY 5) (DLY-US 7) (BREAK 1) (CONTINUE) (EXIT)` expects a top-level `break;` and `continue;`. Neither compiles as C.

My plan is to make the transpiler count how many WHILE and FOR bodies surround the statement being written. I will route both loop emitters through a shared helper, emitLoopBody, which raises a loops_ counter, emits the body forms, and lowers the counter again. BREAK and CONTINUE then warn with msg::kOutsideLoop when loops_ is zero. I considered a boolean flag, but nested loops would clear it on exit from the inner loop, so a counter is correct. FOR also needs its counter variable tracked as a local, and the same helper can push and pop it, so one helper serves both needs.

Edge cases matter here. IF, COND and DO nested inside a loop body do not touch the counter. Their BREAK and CONTINUE must still be emitted, so the check has to depend only on loops_ and not on the immediately enclosing form. The arguments of BREAK are ignored either way, so `(BREAK 1)` behaves like `(BREAK)`. EXIT is unaffected. When a BREAK is dropped, the enclosing COND or IF still writes its braces, leaving an empty `if (1) {\n}` block. That is valid C.

For the tests, I will update the two existing cases to expect the skipped lines and the warnings "BREAK outside a loop — skipped" and "CONTINUE outside a loop — skipped", with BREAK's warning coming first. I will add one case that puts BREAK inside an IF within a WHILE, a lower-case `continue` inside a COND within the same WHILE, and BREAK inside a DO within a FOR. That case must produce all three statements and no warnings.